Drawing a rectangle on a canvas control goes wrong when the rectangle reaches past the end of the int range, for example a frame far out on a very wide image. Instead of drawing the part that lies on the canvas, the rectangle seems to wrap round and come out as nothing or as garbage. A rectangle that reaches past the int range should still draw its visible part, with its off-canvas edges staying off the canvas. A rectangle that starts near INT_MAX should draw nothing.

Today Resolve works in plain int. It takes r.width, or width minus r.left when the width is -1, and hands left, top and that size, held at 0 or more, to QRect. When left plus width passes INT_MAX, the right edge that QRect works out from left and width probably overflows and goes negative. A rectangle at column 5 with width INT_MAX then covers nothing. One placed at INT_MAX - 10 with size 20 wraps too, and could land somewhere on the canvas. The int arithmetic is the cause. Nothing is wrong with the drawing calls themselves.

I'll work out each pair of edges in long long: from, and to as either the extent or from + size. Then I clamp both into a band around the area, from -band to extent + band, with band at 1 << 24, before turning them back into an int QRect. Clamping exactly to the canvas would be simpler, but it would be wrong for frames. A clipped right edge would land on column 99 and be drawn there as a false frame line. The wide band keeps an off-canvas edge off the canvas while keeping every value well inside int. The -1 "to the edge" meaning still works because the extent stands in for to. Negative results still become size 0 through max against 0.

The test should pin down both cases. For MakeRect(10, 5, 10, INT_MAX) with frame and interior, the left frame pixel at (5,15) is the pen colour, and (50,15) and (99,15) are the fill colour, so no false edge appears at the border. Column 4 stays white. For a rectangle starting at INT_MAX - 10, row 59 stays white across the canvas. The test file needs climits for INT_MAX.